When a recording loaded from a 24-bit file is saved from the wave display, it is written as 16-bit EDF+. The lowest bits of every sample are silently lost, and the loss list shown before saving does not mention it. Such recordings should be saved in a format that keeps all their bits, with a save dialog that offers that format first and a confirmation that says what happened. If a save still loses precision, for example to the review file format, the pre-save loss list should say so.

Right now `SaveWaveFile` offers the EDF+ filter with an "edf" default suffix whenever the source format is `ESourceFormat::kEdf`. It only sends the path through `SaveEdfFile` when `IsEdfPath` matches. The loader now keeps the lower bits of wide signals beside the 16-bit display samples, so precision can survive a save. Other files already treat BDF+ as the way to hold more than 16 bits: the CLI export writes a wide recording as BDF+. The save dialog here still knows nothing about it.

I'll compute once whether any signal is wide, using `FirstWideSignal(m_source) >= 0`, and reuse that one flag three times. In the EDF case it switches the filter to `SaveFilterBdf` and the suggested suffix to "bdf". It widens the path test to `IsEdfPath || IsBdfPath`, so a .bdf name takes the same route as .edf: edited beats are stored as "R" annotations, then `SaveEdfFile` is called. It also picks `SavedAsBdf` over `FileSaved` in the confirmation. I'm assuming `SaveEdfFile` chooses BDF+ itself when a signal is wide, which the CLI text suggests; that still needs a look. A user who types .edf for a wide recording also goes through `SaveEdfFile` and still sees the BDF+ message. The CLI warns about that naming case, and this dialog does not.

For the review-file path, `ReviewFileLosses` should add an entry when the shown signal has `m_nDroppedBits > 0`. The entry gives the dropped count and the full width, 16 plus that count, through `LossBits`. Tests should check three things. A wide EDF source should default to the .bdf suffix and filter. A .bdf path should go through `SaveEdfFile`. A 24-bit source saved to the review format should list the bits loss, and a 16-bit source should not.